When a shutdown signal (SIGTERM, SIGHUP and the like) arrives while a dialog is open, the program can hang instead of ending. Cancelling the dialog in front runs its own Cancel handling, and a settings window with changes then asks "Save changes?", which nobody is there to answer. Boxes that appear after the signal also wait for a click: the program's own boxes on its way out, or a start-up error box. After a signal, every modal dialog, the current one and any shown later, should close unasked so the program ends. A handler connected after the signal should still receive that signal.

Today CloseModalWindows walks QApplication::activeModalWidget() and, for a QDialog, calls reject(), otherwise close(). reject() is virtual, so a dialog that overrides it (a settings window asking "Save changes?") pops a new question in front. The loop then meets that box, and the next round may ask again. It stops when no modal window is left or when the same widget comes to the front twice. Worse, nothing covers dialogs shown after the signal. A start-up box or an exit box simply runs exec() and waits. Also, CloseModalWindows only runs if a Received handler calls it. It also assumes a QApplication: activeModalWidget needs widgets, so under a bare QCoreApplication it should return early.

My plan is to bypass the subclass by calling QDialog::done(QDialog::Rejected) with the qualified name. That ends the dialog's loop without its reject() or closeEvent() running. Non-dialog windows still get close(). Read itself will call CloseModalWindows before emitting Received, so the front windows go even if no handler does it. On the first signal I record it in first_ and install an event filter on the application. The filter watches Show events of modal top-level widgets. It cannot close them right away: Show comes before exec() starts its loop, so a dialog hidden then would leave the loop exec() starts running forever. Instead I post a zero-delay timer with the window as context, which runs inside exec()'s own loop. It re-checks isVisible() before closing, in case the window has already gone. The destructor must remove the filter when one was installed and the application still exists.

Tests should pin down several things. A dialog whose reject() asks is rejected with its question never asked. A plain box and an asking dialog shown after the signal each return Rejected from exec() with no question seen. The watcher still reports SIGTERM from Signal(). A handler connected after the signal gets SIGTERM and then a later SIGHUP. I also want a plug-in settings window stacked over Set Up to close unasked, and Tovrin to end on a signal with Help open. The plug-in test needs the Set Up preparation shared with the existing test.